When the watched screenshot folder is moved or deleted while the watch is running, the watch stops, but the app does not say why in all the places that show protection state. The settings window's status badge and folder summary, and the main window's status line, should all report that the watch stopped because the folder moved or was deleted. A restart on the missing folder should say it could not start. Today the settings window and the main window keep separate views of protection state, so they can disagree.

The app object builds the settings window from the stored settings and the desktop services only. The main window's ContentView gets the PlatformServices straight from m_platform.services(...). Nothing gives both windows one shared record of what protection is doing. The settings window therefore cannot learn that ContentView's ScreenshotWatchController stopped when its folder vanished. So I give the app one ProtectionRuntime member, m_protectionRuntime, and pass its address to both windows. The settings window receives it as a new constructor argument. ContentView receives it through a protectionRuntime field on PlatformServices. To set that field I copy the services into a local value first, then hand the local to ContentView.

I prefer one shared runtime owned by the app over having the settings window reach into the main window's controller. The main window is created lazily and may not exist when settings opens from the tray. The runtime lives as long as the app, so both windows can hold a plain pointer to it. I also pass m_mainWindow to m_settingsWindow.open() from both the tray handler and the main window's settings callback. That way settings can relate to the main window when there is one. m_mainWindow may still be null from the tray, so open() has to accept null.

Other places need to change with this. The test fixtures that build ContentView need a ProtectionRuntime, and SettingsWindowHost's constructor gains the extra parameter. A test should use a real temporary folder and remove it under a running watch. It should then check that the settings badge reads "Needs setup", that the detail text and the main window's status both give the moved-or-deleted message, that the folder summary reads "Stopped: Shots", and that restarting on the missing folder reports that the watch could not start.